Two tests skip silently when they cannot create a read-only bind mount or a small tmpfs, usually because they run without root. This lets missing coverage pass unnoticed. These tests should fail instead, with a message telling the person to run the tests as root.

The test that stores a file under a read-only directory calls Mount::ReadOnlyBind, and the test that fills a small disk calls Mount::Tmpfs. When either call fails, the test calls QSKIP and gives Error() as part of the reason. A non-root run therefore reports these tests as skipped, not failed. The suite looks green, yet the read-only and full-disk paths are never tested. Other tests in the project follow the same pattern for missing root, sqlite3 or sqlcipher. The plan is to make every such precondition a hard failure.

I am replacing each QSKIP with QVERIFY2 on the same call, keeping Error() in the message and adding a hint to run as root. I am not using QEXPECT_FAIL or a warning, because those still hide the gap. The behaviour as root should stay the same. Without root, both tests should now fail at the mount step and report the reason, rather than being skipped.